The player's VCL-style wrapper layer (TBitmap, TPicture, TApplication, TForm1, open dialogs, message hooks) now takes the project's own String type rather than QString. The form tests still load skin bitmaps by name with QStringLiteral arguments, so they no longer fit the API. Update the play/pause skin checks so they keep verifying the same behaviour against the new String-based interface.

In this test file, the Offered() helper and the PlayPauseBeforeAnySceneFlipsStateAndSkinThenOpenPlays test build reference images by calling TBitmap::LoadFromResourceName(QStringLiteral(...)) for "PLAY_UNPRESSED", "PAUSE_UNPRESSED", "play_unpressed" and "pause_unpressed". LoadFromResourceName now takes our String, which the other call sites suggest is a std::string or at least built from one, since they pass toStdString(). A QString no longer converts implicitly, so these calls have to change. The names are fixed literals, so the simplest fix is to pass plain string literals. There is no need to route them through the S() helper in the fixture header, which exists for inputs that are still built as QString, such as Fixture paths and argument lists.

The comparisons themselves stay as they are. The displayed ImgBtn12 image and the loaded bitmap are both converted to Format_RGB32 and then compared, and the size check still expects 30×29. The mixed case of the names matters: the helper uses upper case and the test lower case, which still relies on the case-insensitive lookup that the Skins tests cover. After the edit, the test should still show that the play skin appears after pausing before any scene is open, and that the pause skin returns once a scene is opened.